The facade tests for the control split one story across two tests. One reads a text file into a caller's array variant. The other reads that same kind of file again only so it can convert the array back to text through by-reference outputs. The duplicated setup adds noise. It also hides the real point, which is that by-reference variables end up holding whatever the method leaves in them. Fold the two into a single test that tells that story once, with no loss of coverage.

Right now ReadsATextFileIntoTheCallersVariant fills a Variant called rows from "a,b\r\n1,2\r\n" and checks that it becomes a two-dimensional array with "2" at (1,1). It then reads g.csv into whole with a ";" delimiter and checks that a nonexistent path returns less than 1. After that, TypedByReferenceParametersReceiveWhatTheMethodLeaves builds a fresh grid from "x,1\r\ny,2\r\n" only so it can call TwoDArrayToText into text and endOfRow. The second test's file gives "2" at (1,1) as well, so the first test's file adds nothing.

I am folding both into ByReferenceVariablesReceiveWhatTheMethodLeaves, driven by grid from the x/y file. The dims and (1,1) checks move onto grid. Its declaration keeps the unallocatedArray comment about Dim. The g.csv check on whole stays as it is. The TwoDArrayToText assertions follow on the same grid, so one read serves both halves. This matches how the other test files are being trimmed, with related checks merged into one test.

There is one ordering trap. The nonexistent-file call now receives grid, and it runs before grid is handed to TwoDArrayToText. The later assertions expect exactly "x|1\r\ny|2\r\n". So the merged test quietly depends on a failed read leaving the caller's array untouched. I need to confirm that TextFileToArray does not clear or reshape its by-reference output on failure. If it does, the nonexistent-path check has to move after the conversion. Either way, the test pins down the round trip and the failure return of less than 1.